The "Annotate Archive File" command in the Commands menu does nothing. The annotation dialog gets built, but it has no link to the running host, and the main window has no handle on it. Choosing the menu item should open the dialog, centred, and keep it in step with the host's state while the host runs.

Today CreateHostWindows builds TAnnotationForm with only the owner. Every other host-aware dialog (sleep, test port, mux ID) gets w.form1->Host(). The annotation form is also left out of the Dialogs struct handed to AttachDialogs. So TForm1 cannot reach it, and the menu action has nothing to open. I will pass the host into the constructor the same way the sibling dialogs get it. I will also add an annotationForm slot to Dialogs and fill it here before AttachDialogs, so the main window can show the form from MenuAnnotateFileClick and call its Sync from SyncDialogs.

The constructor signature of TAnnotationForm has to change to match, and TForm1 must forward-declare the type. Every use in TForm1 needs a null check, because Dialogs defaults the pointer to nullptr and a window built without the form must still work. A test should check that the menu action opens the dialog, and that SyncDialogs does not fail when no annotation form is attached.